Every test fixture that runs on the complete machine carries its own SetUp/TearDown pair to switch the machine mode and put it back to the design machine. This boilerplate is repeated across the FPU, integer, template and cop0 suites. If a new fixture forgets the reset, later tests silently run on the wrong machine. Restoring the design machine after each test should be guaranteed centrally, and switching a test to the complete machine should take no more than one line.

In this file, CompleteFpuTest derives from BothCoresTest. Its SetUp switches on FR and clears fcr31, and its TearDown sets theMachineMode back to MachineMode::Design before calling the base TearDown. CompleteFpuCodeTest derives from CpuTest and has its own SetUp, which sets Complete, and its own TearDown, which sets Design. The other complete-machine suites repeat the same pattern. The cause is that the shared fixture only promises to restore the recompiler core after each test, not the machine mode, so every subclass has to restore it.

I am moving the reset into CpuTest::TearDown and documenting it there. I am also adding a CompleteMachineTest fixture that sets Complete in SetUp. CompleteFpuCodeTest then becomes an empty subclass of it, and the FPU TearDown override goes away. The override can only go if BothCoresTest's teardown reaches CpuTest's reset, probably because it derives from it. I need to check that. Existing tests should still pass, and a design-mode test that runs after a complete-mode test should still see Design.